The host code's namespaces and directories no longer say clearly what each piece is. The SDL host lives in `sdlhost`. Shared pieces sit under a catch-all "hosts/shared" folder and in loose namespaces such as `settings`, `platform` and `host`. It is hard to tell the WinAPI layer from player-facing code and from what every host shares. Names should show who owns what, consistently across the SDL and web hosts.

Right now this internal header of the SDL host includes "hosts/shared/settings.h" and declares everything inside `sdlhost`. It refers to `host::Event` and `settings::Settings` as bare top-level namespaces. The same pattern holds in the web host's `webhost`, and in `platform::` for the pad and key-merge helpers. Nothing in the names says which layer a type belongs to. The settings are a player concern and the event type belongs to the winapi host layer. I am reorganising rather than just renaming `sdlhost`. The settings move under player/, so this header includes "player/settings.h" and names `player::settings::Settings`. Events are spelled `winapi::host::Event`. The host namespace itself becomes `sdl`, matching `web` for the browser host.

Every declaration keeps its signature apart from the qualified types: PushEvent, UseKeys, SavedSettings and the rest. So this is purely a naming move. Every caller has to follow in the same step: sdl_input.cpp, sdl_host.cpp, sdl_settings.cpp and the pacing code. `sdl::present` and the web host's `web::` also need updating. A missed reference only fails to compile, so a full build of both hosts is the check. A quick key-binding and settings round-trip run should show that behaviour is unchanged.